Several test files each carry their own copy of the fork, setrlimit(RLIMIT_FSIZE) and waitpid routine that simulates a full disk. The copies differ, and the MemIniFile test only learns an exit code, never the message. The tests should share one full-disk helper that runs a body in a limited child and hands back what it reports, so failures can be inspected.

Right now the TMemIniFile full-disk test forks by hand. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096. It then builds the ini, writes a 100000-character value and calls UpdateFile, and it exits 0 on Exception, 2 on any other exception, and 1 when the save goes through. The parent checks only that the child was reaped and exited normally, and its WEXITSTATUS. The copy test and the converter test repeat the same pattern, and the converter's copy also pipes the message back. Now that the shared support code provides WithFileSizeLimit, which runs a std::function returning a string and yields "(no report)" when the child fails to end cleanly, I can drop the private plumbing and the sys/resource.h include in this file.

The lambda returns e.what() when it catches an Exception and "saved" otherwise. The test expects the result to be neither "saved" nor "(no report)". That catches both a save that wrongly succeeds and a child that crashes or throws something else, since the helper turns an uncaught throw into exit 2. I keep the try around UpdateFile only, so a failure in the constructor or in WriteString shows up as "(no report)" and is not mistaken for a good failure. One edge case is an Exception whose what() is empty: it still passes both checks. The old file content and the lone Settings.ini listing stay as the real proof that the save left nothing behind.